The PrintToPdf help-window test claims to verify that the title "otro" does not appear in the generated PDF. That check passes no matter what the PDF contains and reads beyond its byte literal. It should genuinely confirm that the UTF-16 "otro" is absent.

The test searches the PDF bytes for UTF-16 title strings by building QByteArray objects from literals with an explicit length. For "Ayuda", the literal "\0A\0y\0u\0d\0a" holds exactly 10 characters, so a length of 10 is right. The "otro" literal "\0o\0t\0r\0o" holds only 8 characters, yet it is also given length 10. That makes QByteArray take the implicit terminating NUL and then one byte past the end of the literal's storage. The pattern it searches for is therefore "otro" followed by a NUL and an unpredictable byte. It will almost never match, so EXPECT_FALSE passes even if "otro" is in the document, and the read itself goes out of bounds.

I am setting the length to 8 so that the needle is exactly the four UTF-16 code units of "otro". I am keeping the explicit-length form rather than switching to another construction, because embedded NULs rule out the plain const char* constructor and this matches the neighbouring "Ayuda" check. The assertion then pins down what it was always meant to: no stray "otro" title in the PDF output.